When the last listener leaves the LAN beacon, the UDP beacon port is not guaranteed to be free when `leave` returns. The socket is only closed some time later on its loop's thread, so code that rebinds the port straight away, such as a test or a restarting component, can fail intermittently. Each socket also gets a new thread and io_context of its own. These can still be alive while the program's statics are torn down. Once `leave` returns for the last listener, the port should be released, and the beacon's background work should stay simple and predictable for the whole process.

Today `join`, when no socket is held, creates a fresh `asio::io_context` in a shared_ptr, opens and binds the socket on it, and stores its executor in `loop_`. It spawns `receive_loop` and starts a detached thread that runs the context. That thread holds the only lasting reference, so the context dies when the loop ends. `leave` removes the listener and, if it was the last one, posts a cancel to `loop_` and returns at once. The cancel is guarded by generation, `current_` and the listener list. The socket is closed later by the loop's `Close` guard, which clears `current_`.

The problem is that gap. Nothing waits for the close, so a caller that binds the port again right after `leave` races the loop's thread. There are two smaller issues. `loop_` keeps an executor whose io_context may already be gone, which is fragile even though the checks on `current_` probably prevent a post to it. Every socket also costs a thread spawn, and a thread that may still be running while statics are destroyed.

My fix is to start one loop thread the first time it is needed and keep it for the rest of the process. A heap-allocated io_context is held open by a heap-allocated work guard, and once the thread has started I never delete either. The idle thread sleeps in the kernel, and because the context is never destroyed, nothing is left to run against dead statics at exit. The thread's body calls `run` in a loop and catches exceptions, so one failing handler does not end the loop. `start_thread_locked` returns the thread-creation error and leaves `io_` null, so a later `join` tries again. `join` becomes simpler: there is no more rollback path after spawning, and `spawn_on` runs only when this call opened the socket.

For `leave`, I switch to a `unique_lock`, post the same guarded cancel, and then wait on a new condition variable. `close_socket_locked` notifies it after it clears `current_`. The predicate is satisfied when the generation has changed, `current_` is null, or a listener has rejoined in the meantime. In that last case the cancel is skipped, so waiting for a close would be wrong. `wait_for` releases the mutex, so the posted handler and the close can take it.

I bound the wait at one second instead of waiting forever. The loop's thread does nothing else, so the close should be quick. If `leave` were ever called from that thread itself, an unbounded wait would deadlock. With the bound it only stalls, and whether that call path exists still needs a look. I considered doing the close synchronously from `leave`, but the socket belongs to the loop and must be touched only on its thread, so posting and then waiting keeps that rule.

A test should check that right after the last `leave` a plain socket can bind the beacon port. It should check that repeated join/leave cycles each reopen a socket and do not start a new thread each time. It should also cover a `join` that lands between the posted cancel and its execution: the socket stays open, `leave` returns promptly, and the receive loop keeps serving. The comment on `receive_loop` should drop the case where its io_context goes without running it, since that no longer happens.